While an effect is generating into a spot, the File menu and its shortcuts stay live. New, Open, Merge, Close and Composition settings can replace or resize the composition under the running generation, including while a text effect's dialog is open. The frames that come back may then not fit the composition. These actions should do nothing until the run ends, and then come back on.

The editor page's preview has two more faults. Its frame count should follow the chosen language. After the composition settings are confirmed, it should show a blank picture and no count.

Today the main window greys out only the work-mode actions, acEdit, acPreview, acSend and acInstant, through SetWorkModeActionsEnabled. Nothing stops acNew, acOpen, acMergeCompo, acClose or acCompoSettings while the editor page is generating. The generation reads the composition size it was started with, so a dialog that swaps or resizes the composition midway can leave PendingSpot holding frames whose pixel count no longer matches Dm().Composition.Size. acCompoSettingsExecute refreshes the status panels and the spot list and resets the stripe settings. It does not tell the areas, so the editor preview probably keeps its old picture and count.

I want one switch on the window that enables or disables the five composition actions together, in the spirit of the work-mode one. It is turned off when a run starts, including the run inside a text effect's modal dialog, and back on when it ends. Disabling the QAction is better than checking a flag in each handler: it also kills the keyboard shortcuts, and the menu looks unavailable. For the settings dialog, the window should ask each area to reset after the composition changes, so the editor preview can clear itself. The language change should rewrite the preview's frame-count label from MsgFormat(225, frames).

The tests need a long enough run. Entering "Hello" would finish before I can poke at the actions. So in the first test I type a sentence repeated 120 times into the Move preset. I assert IsGenerating both before and after the attempts, so a test that passes only because the run already ended fails loudly. Before starting, I save a second composition of a different size, 8 by 2, in the documents folder. I queue answers for an open-file request, a question and a message box, three times over, with CheckAllAnswered off. That way, if any guard leaks, the action would actually succeed in swapping the composition, and Script().Asked() would not be empty. I trigger every guarded action and also press Ctrl+O and Ctrl+N on the active window, since shortcuts are the easy path to miss. After the run, the size must be unchanged and the first pending frame must have exactly PixelCount pixels. All five actions must be enabled again, and I cancel the insertion to leave things clean.

The modal case is separate. The TwoLines effect opens its dialog, "fTwoLines", through WorkModal. Inside the callback I record whether Open, New, Merge and Composition settings are all off, then reject the dialog. Afterwards Open and Composition settings must be enabled, which checks that a cancelled dialog also restores them.

For the preview, a small helper selects spot 0, opens Move's editor, types a short text, clicks the first preset, waits for generation to end and returns the frame count. The language test first checks that the English label equals MsgFormat(225, frames). It then triggers the FR, PL and EN menu entries. After each switch the label must still match MsgFormat, and it must differ from the English text exactly when the language is not EN.

The clearing test has to avoid a false pass on a dark frame. I pause the preview and move tbFrames to the frame with the most lit pixels. Then I assert that ScreenImage is not all black and the count label is not empty before confirming the settings dialog, "fCompoSetting", with btnOk. After that the image must be entirely black and the label empty.